Names printed on a line, taken from a definition or from disk, are already cleaned of control characters, backslashes and invalid UTF-8. Invisible characters still pass through unchanged, though: the line and paragraph separators, the bidirectional controls, zero-width characters, the byte order mark and the other Unicode format (Cf) characters. Such a character can end a line for some readers, reorder the text around it, or hide what follows, so one name can pose as another or as a separate line. These should be written in a visible escaped form, with the header comment updated to match.

Today EscapeLineText decodes the text one UTF-8 sequence at a time with Utf8SequenceLength. Any valid sequence that is not a control character (C0, DEL, C1) and not a backslash is copied through untouched. Newline, tab and backslash get their short escapes, and everything else gets AppendHexEscapes. Nothing checks for U+2028, U+2029, U+202E, U+200B or U+FEFF, because those are valid, non-control code points. That is the gap.

I want a predicate for the separators and the Cf ranges, stored as a small static table of first/last pairs. It will cover the soft hyphen, the Arabic number signs, U+180E, U+200B–U+200F, U+2028–U+202E, U+2060–U+2064, U+2066–U+206F, U+FEFF, the interlinear annotation marks, and the supplementary-plane Cf blocks including the tags block. Every entry starts at 0xAD or above, so the predicate can return early below that and keep plain text fast. I will apply it only when the sequence length is greater than one. Single-byte code points never fall in these ranges, so this test is cheap and keeps ASCII on its current path.

For output I could reuse AppendHexEscapes, but "\xE2\x80\xAE" tells a reader little. A "\u{XXXX}" form, with upper-case hex and at least four digits, names the code point directly. That is why I will add a separate helper that uses snprintf into a 16-byte buffer, which is enough for "\u{" plus up to six hex digits and the closing brace. That helper needs <cstdio>. The formatting branch has to come after the newline, tab and backslash cases and before the hex fallback. Invalid bytes still go to hex, since length 0 never counts as formatting. The header comment needs updating to describe the new escape, and any tests that expect the old output should be checked.

Tests should cover several things. U+2028 becomes "\u{2028}". U+202E inside a name is escaped while the ASCII text around it stays intact. A supplementary-plane tag like U+E0041 becomes "\u{E0041}", which shows more than four digits. U+00AD is escaped, while U+00AC and U+00AE pass through unchanged. Ordinary non-ASCII letters such as "é" stay unchanged. Escaped C1 controls and backslashes keep their old forms.